The first pass of a graph build reads every non-dump input file on a single thread, whatever the threads option says. Only the dump merge spreads its work over reader threads. For large inputs whose records are plain AS paths, parsing is the slow part, and the main thread does it line by line before adding each path to the graph. I want those files parsed ahead on reader threads when more than one thread is allowed, while the graph still receives the paths in file order. Output, failure counts, verbose error messages and progress must stay exactly as they are with one thread.

Today readFile makes a parser with the format's makeParser and opens it. It then loops over nextLine and parseLine on the calling thread. A failed parse is reported through reportParseError on the parser and counted through countFailure. A good record goes to format.handleLine with the file's vantage. The progress bar reads filePos from the parser. Nothing here uses options.threads, so one file costs one thread's worth of parsing. DumpReaders already does read-ahead for the dump merge: reader threads fill batches and the main thread replays the same sequence of lines, failures, positions and read errors.

I will reuse DumpReaders instead of writing a second queueing scheme. It already guarantees that the consumer sees the same steps whatever the thread count. What it cannot do yet is carry something other than a full Route. The first pass only needs the path that handleLine would take. I will add a capture mode for paths, plus a per-format pathOf that appends those ASes with the vantage applied, and a handleASPath that does on a path what handleLine does on a record. Formats without pathOf get threads forced to 1, so DumpReaders reads in place and handleLine runs on the live parser as before. readsAhead tells the loop which branch to take.

Everything the loop read from the parser must now come from the readers: the line number, line text and reason for errors, refusedForWidth, and filePos. reportParseError and report->countFailure then need overloads that take those values instead of a Parser. Whether the parser counts its own skips is fixed per parser, so I take skipStats() once, before the loop. fileSize is constant, so reading it from the parser stays fine. After the loop I must call readers.stop() before finishReading, readError and closeFile. Until then a reader thread may still touch the parser, and its counts are not final. Holding the parser in a unique_ptr removes the three deletes. DumpReaders is declared after the unique_ptr, so on an early exit it is destroyed first and its destructor stops the threads before the parser is freed. Passing errno straight into reportOpenFailure is fine because nothing runs between the failed open and the call.

On the DumpReaders side, a batch has to be full when the ases grow as large as the items limit. I am also moving the network fields out of each Step into a per-batch networks table, so a path-only step does not carry an unused IPv6 prefix. Paths are valid only until the next nextLine, which matches how handleASPath consumes them right away. Verbose mode must keep line text, and keepLines is passed as options.verbose.

A test should build the same path-format input with one thread and several threads and compare the graphs and the parse reports, including failure reasons and width refusals. It should include a file with unparsable lines, a file that hits a read error, and standard input. It should also check that a format without pathOf still goes through handleLine.